When a second copy of the program is started, or the single-instance lock can't be made, WinMain quietly returns 1 and the user gets no explanation. It should print a short message to the console saying which of the two happened.

Right now WinMain calls CreateNamedMutex with kInstanceMutexName and an alreadyExists flag. If the returned guard is negative, it returns 1 with no output. That happens before InstallExceptionHandler and before any crash-log callback is registered, so nothing is set up to record the failure. Writing into the running copy's log would also be wrong, because that log belongs to the other instance and has to stay as it is. So stderr is the only place to report this.

I'll keep the existing guard < 0 check and print a message only inside it, using alreadyExists to choose the text. If it's set, the message says another copy is running. If not, the lock couldn't be created, and that message includes the mutex name. The return value stays 1. Plain fprintf needs <cstdio>. A test should start two instances and check that the second prints the "another copy" message and exits with 1.